When a folder the user owns on the way to a library is not the one they last had there, because writers of its parent can exchange folders, the message still gives umask advice that cannot fix it. It should say the folder was replaced and how to recover. Before making a folder, the program should also find which steerers could write the parent but not the new folder.

Today TSteerer records whether a step is a folder met on the path (folderStep) and whether the steer came via a folder. So WaySentence can only suggest a definitions file of one's own that INCLUDEs this one, umask 002 or group write for a group steerer. That advice makes no sense when the folder is the user's own and what matters is that it was swapped. I'll add a replaced flag that the judging code sets when the folder differs from the one recorded for that place. WaySentence then gets a branch that quotes the step and tells the user to delete the record at OwnFoldersRecordPath(), or just open the definitions again when that path is empty.

For folders about to be made, I'll declare SteererLeftOutOfMade. It takes the parent, the name, the chain and the stat the folder would have (owner, group, mode, no ACL). It returns the first steerer that may write the parent but not the new folder, and nothing when the way to the parent cannot be followed. Tests should cover the replaced message and the case where a group writer is left out by a 755 folder.